The git merge-driver test needs a conflicting edit on branch c that is still a valid position for the warp. Today that edit moves the warp to 11 6, which probably no longer holds up against the castle level fixture or the edit checks. The test should fail only when the conflict path itself misbehaves.

In GitMergesLevelsThroughTheDriver, branch c moves the same warp that branch a moves, so that merging c into a conflicts. The test then resolves the conflict and commits. It dumps castle.lvl with runInspect and expects the event line to read "event 11 6 230 Warp | warp 7 | 0x000070e6", along with the unchanged "tile 0: 11 11 11 11". I suspect 11 6 is now out of range or clashes with something else in the fixture, though I still need to confirm that against the level's dimensions and the edit checks. If it does, commitEdit, the merge or the dump could fail for a reason that has nothing to do with the driver.

I'll keep the test's shape and change only the target position, to 7 2. It still differs from branch a's move of the same warp, so the conflict holds. Type 230, the Warp label, the warp 7 argument and the 0x000070e6 value stay the same. The final dump expectation must name the new position, so the test checks that the resolved level keeps c's side of the conflict.